On the phone, the test result screen (答题成绩) shows its navigation title in a style that can hardly be read against the light bar it is pushed onto. The title should be readable there and match the dark grey titles of the other pushed screens. The iPad title stays unchanged.

In viewWillAppear, QYiTingTestResultViewController builds its title view with Utility::getNavigateLabelFor(title, isPad ? 1 : 0) and then dresses the bar with NavChrome::dressBar(..., NavChrome::Bar::Pushed). On the phone, that pushed bar is light, and style 0 probably draws white text, so the title is barely visible. Other screens on the same kind of bar, such as the suggestion screen, pass style 2 for their title. That is the dark grey the result screen should use too.

The smallest fix is to pass 2 in place of 0 for the phone and leave the iPad's 1 alone. I'll add a short comment saying why. Changing the bar to suit the white text would instead break consistency with the other pushed screens. I should probably also check whether other screens pushed with Bar::Pushed still use style 0. A check on the phone should confirm the title is dark grey on the result screen, and a check on the iPad should confirm it is unchanged.